In the filter widget tests, several test functions set up a host widget with a solid background colour by writing out the same four palette lines each time: turn on auto-fill, copy the palette, set the Window colour, and apply it. The repetition clutters the tests and invites drift as more tests need a coloured host. The wanted outcome is that each test states the host's background colour in a single readable step, with no change in behaviour.

Today, pictureIsClippedOverTheCheckerboard and checkerboardOnlyUnderWholePixels each build a plain QWidget host and give it a solid background. Each does this with the same inline sequence: setAutoFillBackground(true), copy host.palette(), set QPalette::Window, then setPalette. Only the colour differs, blue in the first test and black in the second. The tests read these colours back from grabs to check what shows around and under the preview, so the background must be set exactly this way.

I'll add a small free helper, fillBackground(QWidget *, const QColor &), next to the existing file-local helpers such as gradientPicture and shownAt, and have both tests call it. It takes a QWidget pointer and not just the host, so it can probably serve other widgets later, including the preview itself if a test needs that. The palette steps and their order stay exactly as they are, so the grabbed pixels the tests compare should not change. Also, the local `palette` variables go away, which frees that name in those test bodies. No new assertions are needed; the existing tests passing unchanged is what pins down the refactor.